Every frame costs more than it needs to. The game draws into a picture of its own size and then copies that picture onto the window, even when the window is exactly that size. The level screen also redraws every layer cell and sprite in full. Frames should cost less while looking exactly the same. Screens also need a way to keep part of their drawing inside a given rectangle.

Today `Draw` always renders into `m_view`, creating it on first use, or onto the window when the renderer refuses targets. It clears the target with the frame's clear colour and carries out the noted calls. It then scales or sharpens the result onto the window over black bars. When `m_shownOutput` equals `kViewWidth` by `kViewHeight`, that last copy touches every pixel for nothing. I plan to split the clear-and-carry step into its own `Replay`, so `Draw` can call it straight on the window in that case. The bar-painting code relied on the draw colour read during the clear, so it needs to read and restore the colour itself. I also set `m_drawing` around the replay, so other code can tell when calls are being carried out into the picture.

For the level screen, I want it to draw its three layers as one cached picture and redraw sprites only where needed. That needs a clip that is noted like any other call rather than set on the renderer directly. So I add a `clip` flag to `Call`, with `destination` as the rectangle and `wholeSource` meaning no clip. Because `Call`'s defaulted `operator==` covers the new flag, noted frames that differ only in clipping still compare as different. The level screen also needs `ClearColor()` so its combined picture matches the frame's background. The clip must be reset after replay, or it would cut off the copy to the window. Tests should pin down that a noted clip limits only the calls after it, that a null rectangle clears it, that nothing stays clipped once the frame is shown, and that the direct path gives the same pixels as the scaled path at native size.